Writing an attachment whose row the current user cannot see (its owner is hidden from them, so the edit view leaves the row out) quietly does nothing today. A rename or a delete appears to succeed, but the stored row is unchanged. Such a write should fail with the usual application error, and the attachment should still count as modified so the change is not lost. I also want a test that holds this in place. The attachment, packed-blob and note tests each carry their own copy of the random-bytes helper, and they should share one.

As far as I can tell, an attachment's update and delete run against the edit view. When that view hides the row, because its owner is an item the user may not see, the statement simply matches no rows. Nothing checks the affected count, so Store and the list's Delete return normally. The caller then believes the write went through. The rename is gone, and the row the user meant to delete is still there. The fix in the store path has to treat a write that touches zero rows as an EQELMError. I still need to confirm exactly where attachments issue those statements.

On failure the item's flags must survive. The note code is moving to a common helper that keeps the store flags when a store fails, with StoreFlags and RestoreStoreFlags replacing the per-class save and restore pair. That is probably the right tool for attachments as well, rather than yet another hand-written try/catch. Without it, a thrown Store could leave the attachment marked clean, and a retry would skip the write. So the test must check Modified() after the throw.

I can build the hidden row without any real rights setup. I open write transaction 1 and insert directly into Attachments. I use the id of a freshly added attachment, a parent from NewItemID(itTask) that no task row backs, the file name "hidden.txt" and size 0. Then I commit. The in-memory attachment has the same id, so renaming it and calling Store(false) aims an update at a row the view does not show. The test expects EQELMError and then rolls transaction 1 back. The failing Store probably leaves its transaction open, or the rollback is harmless, and that needs a look. Next the test calls list.Delete(0, false), expects the same error, and rolls back again. Last, it counts rows with that idAttachment and expects exactly 1. That proves neither call removed the row, and that the error is not covering a partial write.

Edge cases: the check must count rows only for update and delete, never for an insert of a new attachment. An attachment that was never stored must still insert normally. The test runs under every cipher through QELM_ALL_CIPHERS, so the direct insert has to work whatever the storage format is. FileName goes in through SetBytes, like the other binary parameters in these tests.

Separately, three test files define the same Random(n, seed) with std::mt19937. I move it into one shared test header as test::RandomBytes, pull it in with a using-declaration, and drop the <random> includes. The seeds and lengths stay the same, so the generated bytes are unchanged. The expected values, such as comparing the lazily read big.bin against RandomBytes(420000, 3), still match. I keep those call sites as they are, only renamed.

While I'm in these files, I brace the one-line if statements that wrap gtest assertions: the HasPackedHeader check in the attachment test, and the raw-equality check in the pack test. The EXPECT macros expand into their own if/else, so leaving them unbraced under an if invites a dangling-else warning and is easy to misread.